The vCalendar reader sends every value through the code-page converter when the value's code page is the system one. That happens even when the bytes are plain ASCII, which every code page holds unchanged. Pure-ASCII values in the system code page should decode directly, without that extra trip through the converter.

Today CvCalReader::DecodeBytes skips the converter only when the code page is kUtf8CodePage and AppendUtf8AsUtf16 accepts the bytes. Everything else goes through m_converter->DecodeText. That includes the common case of a vCal 1.0 value with no CHARSET, which resolves to the current code page and is usually pure ASCII. An eight-bytes-at-a-time ASCII check already exists, but it is a file-local helper in the vCard reader, so the calendar reader cannot call it. I am moving it into the shared file-text unit next to IsUtf8WithNonAscii and declaring it in the header. I am not writing a second copy in the calendar reader, and I am not widening the UTF-8 shortcut to every code page, because a non-UTF-8 code page only matches UTF-8 on ASCII bytes.

The vCard reader needs to pick up the declaration from the header. It probably already includes it for IsUtf8WithNonAscii, but that needs a check. The moved function now relies on the cstdint and cstring headers being included where it lives. For the edge cases, the empty string counts as ASCII. A stray high byte anywhere, including in the tail shorter than eight bytes, must still go to the converter. AppendUtf8AsUtf16 should also accept any ASCII input. Tests should check three things: ASCII in the system code page decodes the same as before, a non-ASCII system-code-page value still goes through the converter, and a high byte in the final partial word is caught.